Label jumps are re-searched far more often than they should be. A page's command list is copied each time it starts, and the label table belongs to whoever runs the list and is cleared at each start, so every run searches its jumps again from the top. The check for whether a name might hold a text code is also slow: it runs on every copy of a string operation and goes byte by byte. A jump's answer should survive copies of its list, and the text-code check should be quicker on long names, with no change in results.

Today `LabelTable` is an object with `entryOfLine_`, `entries_` and `operations_`. It is built for the first list it is asked about, and its owner calls `Clear()` whenever a list starts or is replaced. A list of a different length counts as a different list. Since a page is copied at each start, the table is cleared and rebuilt each time, and the search it exists to save is paid again on every start. Its answers are also spans into `operations_`, valid only until the table is asked again.

I want the answer to live with the jump's command instead, in `EventCommand::plain`, as a `shared_ptr` to a const entry. Copying the list then copies the pointer, so a started copy finds its jumps already resolved, and the spans it returns stay valid as long as the commands exist. I could have kept a table keyed by list identity, but copies are new objects and would miss it. Holding the entry per command avoids that and also removes the owner's job of clearing anything. I still need to look at the interpreter code that owns and clears the old table and remove it. `FindTabledJump` writes through a `const EventCommand&`, so `plain` or the pointer must be writable on a const command. The `plain` comment says a copied command starts undecoded, so this pointer has to be the part that is kept on copy.

Because a command can be copied into a different list, the entry records `jumpLine` and `listSize`. If either differs from the list being asked about, the entry is replaced by a fresh `Resolve`. That covers a list of another length and a jump moved to another line. A list that is edited in place but keeps its length and line would still read the old answer. The contract is that lists read or built again start with no answers. When a stale entry is replaced, a span taken earlier from that command points at memory that only lives on if another copy still holds the old entry. `Resolve` becomes a free function and moves `target.operations` into the entry, so nothing is flattened into a shared vector. A line outside the list still returns kSearch.

For `MayHoldTextCode`, I scan eight bytes at a time. Each chunk is read with `memcpy` so alignment doesn't matter. The usual has-zero-byte trick on `word ^ (ones * byte)` is nonzero exactly when some byte in the word equals `byte`. It can also flag bytes above a real match, which is harmless because I only test for nonzero. Byte order also doesn't matter, for the same reason. On the first word holding a `\`, `\r` or `<`, I break out and fall into the existing byte loop, starting at that word's first byte. That loop handles the `<X>` lookahead across word edges and any tail shorter than eight bytes.

The results must match the old check exactly. The second byte of a double-byte character (0x5c) still counts as a backslash. A `<` followed by anything other than L, C or R with `>` is still not a code.

Tests should place codes just before, across, and just after an eight-byte boundary. They should include long clean names, and a `<C` cut off at the end of a name. On the table side, a test should check that a copy of a page shares the same entry pointer before and after it is asked, and that a longer list and a moved jump get fresh answers. It should also check no-label and out-of-range lines.